Control tests that need a populated property bag have to build it by hand, with a series of writes each time. I want a compact way to declare a bag's entries inline in a test, so that the tests that exercise the control's property-bag handling stay short and readable.

The test file has a RecordingSite and a ControlTest fixture, but nothing that constructs a com::PropertyBag. Tests that need one probably build a bag and call Write per key, which buries the intent. I'll add a small free inline helper next to RecordingSite. It takes a vector of string/Variant pairs and writes them in the order given, so a test can state its input in one expression. It needs platform/com/property_bag.h included. I'm using a vector rather than a map or initializer_list of a map type because write order may matter to how the bag is read back, and a vector keeps it. It also allows duplicate keys, with later writes following earlier ones.

I'm making it a free function rather than a fixture member so it's usable outside ControlTest too. The tests that will use it will probably touch the control's load/save paths. They should check that values written through the bag come back intact, and that an empty entry list gives an empty bag.